The price tests are meant to cover the data layer only: the daily price table, upgrading older files and fetching quotes from a local source. Yet they start through the widget test harness and include one case that opens the main window and triggers menu actions. So they need a GUI to run, and they carry widget code they otherwise do not use. The local quote server that several tests need is also private to this file. I want these tests to run as plain core tests, with the quote server available to any test that needs one.

Right now the price test file defines its own LocalSource in an anonymous namespace. It is a QThread that runs a QTcpServer on the local host and publishes its port through a QAtomicInt. start() spins until that port is non-zero, and url() builds a template with {symbol} and {from} placeholders for a given kind of path. The paths /ok/, /html/ and /empty/ each get a canned answer, /slow/ never answers, and anything else gets a 404. The file also pulls in the general test support header and ends with VANTORA_TEST_MAIN. That header is the widget-level harness, which is probably why QAction is included at all.

The one case that needs widgets is fromTheMenu. It shows test::mainWindow(), triggers the "importprices" and "updateprices" actions, answers the file dialog through test::ScriptedDialogs, and checks the two messages and the ACME current price. Everything else in the file drives the importer or runs the database tool directly. That single case ties the whole file to a GUI, so I will drop it from here. A menu-level check like it belongs with the widget tests, not in a core test. Whether an equivalent already exists on that side still needs a look.

The quote server is useful beyond this file: any core test that fetches prices needs the same thing. So I move it verbatim into its own support header as test::LocalSource. It keeps the thread-owning server, the start() port handshake, url(kind) and the same canned responses. The behaviour stays the same; only the name and home change. I would rather not rewrite it without a thread. The comment explains why the thread is there: the server has to answer while the test blocks waiting on the external tool in fetchWithTheTool, and an in-thread server would deadlock.

With the server gone from this file, the QTcpServer, QTcpSocket and QThread includes can go, and so can QAction. QDir, QFile and QSettings stay, since other tests here probably still use them. The support include becomes the core one plus the new localsource header. The entry point becomes VANTORA_CORE_TEST_MAIN, so the test starts without a widget application. Both uses of LocalSource, in the data-driven fetch test and in fetchWithTheTool, become test::LocalSource. The CSV test includes the general support header in the same way, so it gets the same switch to the core header and the core main macro. I also need to check that test::runDatabaseTool, test::ToolRun and whatever helper write() relies on are reachable from the core support. Otherwise the build breaks.

There are a few edge cases to keep. The destructor's quit() and wait() must survive the move, so the server thread stops before the test returns. The /slow/ path must keep never answering, so the timeout case still means something. The spin in start() assumes listen succeeds. If it failed, serverPort() would be zero and start() would hang, and that was already true before the move.

The tests should pin down that the fetch cases still give the same expected results and row counts through the shared server. fetchWithTheTool should still drop days before --from. Both files should build and run without a widget application. I will build this target and the CSV target separately to confirm that nothing in them still depends on widget symbols.